The PNG/MNG chunk walker is too strict in some places and too loose in others. An IHDR whose bit depth the PNG standard does not allow for its colour type passes without any remark. A tRNS or bKGD whose length does not match the colour type is rejected outright, and a PLTE in a grayscale image is rejected too. An MNG's global PLTE gets judged against whatever image came before it. An iTXt's text and translated keyword show only as raw byte ranges. The walker should show these chunks, flag what is wrong in notes, and show readable text where the text is readable.

Today `Ihdr` reads the bit depth without keeping its value, so it cannot check depth against colour type. The standard allows 1, 2, 4, 8 and 16 for grayscale (type 0). It allows 1, 2, 4 and 8 for palette (type 3), and only 8 and 16 for types 2, 4 and 6. I'll capture the depth and test it once both the depth and the colour type have been read. I'll split the long `&&` chain so the note comes out right after "Color type". For unknown colour types I return true, because `kPngColourTypes` already marks those as unknown and a second note would only repeat it. This is a note, not a rejection, so the remaining IHDR fields still get walked.

`Plte` currently folds "type is not 0 or 4" into `Accept`, so a grayscale image's PLTE disappears as a failure. It also uses the last IHDR's colour type even for an MNG's global palette. A PLTE outside an image in an MNG (`mng && !inImage`) is the global palette and should never be judged by colour type. For an image's PLTE, I'll accept on the length rules alone: a multiple of 3 and at most `kMaxPaletteBytes`. I'll note "a grayscale image has no palette" when `IsGray(type)`, and the entries then still walk normally. I assume `IsGray` covers types 0 and 4, as the old test did explicitly. That probably deserves a quick check.

For `Trns` and `Bkgd`, a length that doesn't fit the colour type makes `Accept` fail today. The chunk then shows as broken even though its bytes are well framed. I'll add a shared helper, `Misfit`. It accepts the chunk, writes a note naming the chunk type and colour type through `TypeText`, and shows the body as a single Data range. An empty body is skipped, because there's nothing to range over. In `Trns`, the gray and RGB cases keep their exact lengths of 2 and 6. Any non-palette type falls to `Misfit`. For palette type, I'll note when the number of alpha entries exceeds `paletteEntries`, but only when a palette has been seen, since a zero count means none. `Bkgd` keeps the MNG global rule unchanged, still strict at 6 bytes. The palette, gray and colour cases each need their matching length, and anything else goes to `Misfit`. The old comment said other types read as colour and need 6 bytes. That comment goes, because they now fall to `Misfit` unless they really are 6 bytes of colour.

The ordering side belongs to the chunk-order checker. `ChunkOrder::Check` gains a `paletted` flag so it can say that hIST, and tRNS/bKGD in a palette image, must come after PLTE. Its caller must pass the current colour type == 3. That call site still needs updating and a look.

`Itxt` shows the text as a plain Range today and writes the translated keyword as a bare item. I'll capture the compression flag. When the flag is 0 the text is UTF-8 and goes through `c.Text`; otherwise it stays a compressed Range. The translated keyword goes through `TextField`, the same as other C strings, and its failure now propagates.

Tests should pin down the following. IHDR with depth 16 and type 3 yields the note and still walks the last three fields. A grayscale PLTE is shown with its note, while an MNG global PLTE after a grayscale image gets no note. A 1-byte tRNS in an RGB image becomes a Data range with the misfit note, and a zero-length misfit shows no range. A palette tRNS with more entries than the palette notes the excess. bKGD behaves the same way across types. iTXt with flag 0 shows text, and with flag 1 shows a range.